The demo dialog test fixture, which shows the dialog modeless and active, looks controls up by name and records message boxes, sits privately inside one test file. Other tests that drive the demo dialog need the same setup and should share it, not copy it.

Today DemoTest in this file derives straight from ::testing::Test. It owns a FakeUiServices and a DemoDialog. Its SetUp calls showModeless, makes the dialog the foreground window and pumps 60 messages. It also has the c<T>(name) helper that forwards to dlg.get<T>. All of that is generic to any test of the demo dialog. Only focusWalk and the expected tab-order name list belong to the focus tests. I am moving the generic part into a DemoDialogTest base in the shared demo dialog header, next to DemoDialog. That header then needs gtest, FakeUiServices and the dialog driver includes. Keeping one base class beats a helper function, because the fixture members and the SetUp order must stay together.

In this file DemoTest becomes a thin subclass that keeps only focusWalk and the order list. Its comment now says what it adds. Member names stay fakeUi, dlg and c, so the existing TEST_F bodies compile unchanged. Member order also matters: fakeUi must still be constructed before dlg, as it is now. The tests themselves should pass exactly as before.